On small or scaled screens the weight and balance graph's legend is hard to read. Its three lines sit at fixed offsets from the graph's foot, so with larger fonts a line can be clipped or fall outside the graph, and a B.O.W. low on the graph can put its label over the legend. In the landing window, the warning box can also overlap the result boxes. The screen-fit tests catch none of this, and they do not cover the large regular scheme in these windows or a plain 1024x600 screen at 96 dpi. These cases need to be checked.

The screen-fit test today opens a window for each row of target, scheme and screen. It checks that the window fits in the work area, that Go is in reach, and that twenty result lines can be scrolled to in the takeoff and landing boxes. It ends with `expectPageReachable`. It says nothing about where the graph's legend ends up in the weight and balance window, or about the warning box against the result boxes. Those are exactly the places where a larger font breaks the layout.

The cause in the form is fixed twip placement. The legend labels get heights of 250 or 270 and tops derived from the symbols' fixed positions, and none of this depends on the font's real line height on the screen. I am reworking that in the form so that each line is at least its font's line high and the symbols centre on their lines. `placeBOWLine` then moves the B.O.W. label above the legend when it would cover it, which means it has to run after the legend is placed. The test has to pin down the outcome, not the arithmetic.

For the legend, `expectLegendReadable` enters a B.O.W. of 9050, an arm of 200 and one seat of 170, then presses Go and settles. That should put the B.O.W. line low on the graph. For each legend label it checks three things. The label's box lies inside the graph frame's own rectangle. The underlying widget, which should be a `QLabel` (hence the new includes and the ASSERT), is at least as high as `QFontMetrics` says its font's line is. And the box does not intersect the B.O.W., MZW, MTW or MLW labels. Labels that are hidden or have an empty caption are skipped, since an empty label overlapping nothing visible should not fail the test. The failure messages carry the tops and bottoms, so a failing screen shows how far off it is.

For the warning box, the box and the result boxes probably have different parents, so I map each one into the client's coordinates with `mapTo` before testing for intersection. I do this before the result boxes are filled with twenty lines, so the check is on the opening layout. The check covers the bottom edge too, because `QRect::intersects` counts any shared area.

To run the same body twice, I turn the test into a member function, `expectOpensWithinTheWorkArea`, on the `ScreenFit` fixture, and call it from a thin `TEST_P`. The large regular scheme, index 3 here, gets its own subclass and instantiation, built over every screen for Landing and WeightAndBalance only. I do this instead of widening the main parameter list. My reading is that the main matrix probably runs the bold scheme, and those two windows are where the regular one lays out differently, so multiplying every target by another scheme would mostly repeat coverage. The naming lambda reuses `PrintTo`, which keeps the test names consistent with the main suite.

I am also adding a 1024x600 screen at 96 dpi with a 560-pixel work height next to the 120 dpi one. At 96 dpi the fonts are smaller, but the legend still has to fit a low graph. The legend check runs at the end of the shared body, so every screen row, including the ones where the page scrolls, exercises it for weight and balance.